Loops of plain scalar arithmetic run far slower than they should. A for loop that reads, adds and assigns real double locals leaves the interpreter's inner loop for every single instruction: each variable read, constant push, arithmetic operator and loop step goes back through the loop head and the general operation handlers. Such code should run quickly, because it is the most common kind of numeric loop users write. Every result, error and edge case must stay exactly as it is today, and when tasks are running, instructions must still turn over at the loop head as they do now.

Right now run_instructions keeps only the simplest instructions in its own loop, such as OP_DONOTJUMP and OP_STMTINFO. Everything else returns to the loop head. OP_GETVAR, OP_SETVAR, OP_PUSHREALINT, OP_PUSHREAL and the arithmetic operators go through run_data_op. OP_GETCOUNT probably goes through run_control_op. A body like "s = s + i" inside a range loop therefore pays for a full dispatch, a general descriptor check and a return to the head on every word. When tasks are active that return is needed, because the processor may turn over there. Without tasks nothing happens at the head for these instructions.

My plan is a set of narrow fast paths inside run_instructions. Each one either does exactly what the general instruction would do, or declines without touching anything, in which case the instruction falls through to run_data_op as before. I gate all of them on ctx->task_list == 0 and compute that once. With tasks present, behaviour is unchanged. I rejected special-casing inside the data-op handlers. That would still pay the round trip through the head, and the round trip is the cost I am trying to remove.

The conditions need to be strict.

- A real scalar descriptor means flags zero, size 1 and kind 1.
- A local qualifies only if its slot names a valid cell (at least 1 and below var_cells) whose record does not carry VALUE_VARREF. Globals and linked locals always take the general path.
- A read needs a block of at least 3 cells.
- An assignment needs a block of exactly 3 cells. Any other size may mean a reallocation, which stays with the general code.
- A push needs room: desc_top + 3 below desc_cap and data_top + 1 below data_cap. If there is no room, the general path reports the error.

For arithmetic, both operands must be real scalars, with at least six descriptor words on the stack. The result overwrites the first operand's data in place, and the top operand is popped. For scalars, OP_MTIMES equals OP_TIMES and OP_MRDIVIDE equals OP_RDIVIDE. Division by zero should give the same IEEE result as the general divide, but I should confirm that the general path raises no error there.

To find a local I need the owning-frame walk that currently lives as a private owning_slot in the variables code. I will move it into the variables header as an inline local_slot_word, so local_find and the fast path share one definition. Instruction lengths for the arithmetic opcodes are looked up on every pass, so I will add an inline instruction_length_fast that reads the opcode table and falls back to instruction_length otherwise. OP_GETCOUNT will call run_loop_op directly when there are no tasks. In range_next, the common unit-step case between whole numbers well inside 2^53 can compare first + passes against last instead of calling range_count. The bound I will use is 2^31, and it keeps the count exact. The variable allocator could also start its first-fit scan from a hint past blocks known to be in use. That hint must move back on every release, every hand-written free block and every sweep, so that the first fit does not change.

The edge cases I must not lose are these:

- a local that is undefined or linked to a global
- a scalar assigned over a matrix, which changes block size
- complex or non-double operands
- a nearly full stack
- runs with tasks, where every instruction beyond the simplest must still reach the head

Tests should pin down that a scalar loop gives the same sums and final variable values with and without tasks. They should also pin down that each declining case produces the same results and errors as before. For the allocator, a test should show that a block released or split before the hint is still found first, and that neighbouring free blocks still merge.